When several module folders are read as one farm, a server that was idle that day has no log of the day, and the tool fails with exit 1. Naming the same folder twice makes its payments count twice and can flag false double payments. Idle servers should be accepted quietly, and a repeated folder should count once, so that farm summaries are right. Exit 1 should be kept for the case where no folder at all has a log of the day.

Right now `ReadFolder` keeps a local `any` flag and returns nullopt with a "no transaction logs of … in …" problem whenever one folder has no file matching the date. `main` turns that into exit 1, so one idle server in a farm fails the whole run. Separately, `options.folders` keeps duplicates, so a folder named twice is read twice. Its runs get appended twice, and the summary probably reports PAID TWICE for payments that are really one.

I'll turn the per-folder flag into an out-parameter `hasDay` that ORs across all folders. `main` then fails only when no folder has the day, and the header comment on exit codes needs to say this. Deduplicating in `ReadArguments` while keeping first-seen order handles repeats before any reading starts. The test passes the module, an idle folder and the module again. It should pin exit 0, a "2 servers" header with 11 transactions, and no PAID TWICE.